If the editor crashes, is killed, or the machine loses power, every change made since the last save is gone. There is nothing to fall back on. The editor should keep an up-to-date copy of the unsaved character, including memo text that is still being typed, shortly after each change. On the next start, after an abnormal end, it should offer to bring that work back. A restored character must still count as unsaved until the user saves it.

Today TForm1 judges unsaved state only by comparing the current Wrestler record and portrait with the copies that MarkSaved stores in editing_. Nothing is ever written outside an explicit save, so a crash loses everything. I'll give the form a recovery store for this session plus a QTimer. ScheduleAutosave gets called at the end of UserActionEnded, after the title update, so every finished user action arms it. A QElapsedTimer measures from the first change that hasn't been written yet. That way steady typing can't keep pushing the write back, and it lands within two seconds of that first change. AutosaveNow writes exactly what a save would, typed memo lines included, or deletes the recovery file when nothing is unsaved. That's why MarkSaved calls it: a save should remove the file.

OfferRecovery runs from main after the command-line file is opened, so that file loads as it stands. It offers each orphaned recovery file left by an editor that didn't exit cleanly. A restored character matches no file on disk, so I'll add a restoredUnsaved flag that HasUnsavedChanges honours and MarkSaved clears. The store and orphan types are only forward-declared in the header to keep it light. Tests should pin down three things: the file appears within the window despite continuous edits, it disappears on save, and a restored character stays dirty until saved.